When the viewer cannot open a measurement file, or cannot save the shown lines to another file, the status message is in the interface's language, but the cause after the colon is the system's English text. An example is "Nie można odczytać pliku …: No such file or directory". The cause should be named in the interface's language too, in Polish or English as chosen, so the whole message reads in one language. This covers a missing file, a folder given as the file, a target folder that does not exist, and saving over the source.

Today probeRecordedFile stores only QFile's errorString as std::string in probe.error. exportRecordedLines returns a std::string error that is empty on success. ViewerWindow::openFile and saveLines put that raw English text into the translated "Nie można odczytać pliku %1: %2" and "Nie można zapisać linii do %1: %2" messages, and loadProblemText does the same with state.error. Nothing keeps the system error number, so the UI has nothing it could translate.

For reading, I record errno in a new probe.errorCode next to the text. I reset errno before the open, because a stale value would be misleading. Qt refuses a directory before it asks the system, so in that case I set EISDIR myself after checking QFileInfo. The viewer then asks a shared readErrorCause helper for a translated cause, falling back to the system text when the code is unknown. For export, passing an errno outward would push translation onto every caller. The causes here are also partly our own, such as the target being the source, which has no system number. So exportRecordedLines returns a RecordedExportResult that carries a translated QString, and ok() reads better than comparing against "". The probe header now needs QString, and the implementation needs QCoreApplication for tr. The loader's progress probably needs an errorCode too, and I need to check that it fills one.

The existing probe tests change from comparing to "" to checking ok(). A viewer test should run under both Polish and English. It pins the exact full status text for a missing file and for a folder opened as a file. It also pins the text returned by saveLines into a folder that does not exist and over the source.